The program tests only show that a steady strobe fails and that a fade and a small corner pass. Nothing run end to end pins the rule's actual line: three flashes in a second are allowed and a fourth is not. A regression in how transitions are paired or counted, or in how a second is windowed, could slip through. I want real videos, one flashing three times a second and one four times, over just more than a quarter of a 10-degree field. The first should pass and the second should fail, and the report's worst-second line and verdict should be checked for each.

The existing program tests build each video with `makeVideo`, which always renders a 2 s clip of 320 x 240 at 60 frames a second from an ffmpeg `geq` luma expression. The cases then check `runFlashCheck`'s exit status, one expected report line and the PASS or FAIL verdict. Those cases are far from the limit: a strobe that clearly fails and a fade and a small corner that clearly pass. The line between three and four flashes a second is tested only at the unit level, not through a real decoded video.

To sit right on that line, the flashing area needs to be just over a quarter of a 10-degree field, so that the area rule does not excuse it. I also need to know exactly how many screen pixels it covers. As the new test's comment puts it, a 256 x 192 video fills the 1024 x 768 screen four times larger, so each video pixel is one 4 x 4 cell. A 43 x 32 corner is then 172 x 128 screen pixels. Against a 341 x 256 field, that is half the height and just over half the width, so just over a quarter. At 320 x 240 the scale to the screen is not a whole number, so I could not reason about cell boundaries as cleanly. So `makeVideo` should take the size as a "WxH" string rather than hard-coding it, and the existing cases pass "320x240" to keep what they have now. Writing a second helper would duplicate the ffmpeg command for one parameter.

For the flash rates, I drive the corner with `mod(N, period)` on the frame number. A period of 20 with 10 frames light gives a transition every 10 frames, six in any second, which is three flashes. A period of 15 with 8 frames light and 7 dark gives eight transitions in any second, which is four flashes. Light is 235 and dark is 16, the video-range extremes, with chroma at 128 so the red test plays no part. The commas inside `geq` must be escaped with backslashes, doubled in the C++ string literal.

The expectations should be specific. For each case I check the exit status, 0 and 1. I check the full general-flashes line naming the worst second, 0.02 s to 1.02 s, the count of 3 or 4, and the field at x 0 to 341, y 0 to 256. I also check the verdict line with its leading newline, so a PASS cannot hide inside a FAIL report. Checking the count and the field location, not just the status, catches an off-by-one in pairing transitions or a field placed wrongly at the edge. Both clips can share the name "flashes" because each is checked before the next overwrites it. The temporary folder is removed at the end as in the other test.

One edge is that an even number of transitions per second is what makes the counts come out whole. Six and eight transitions give exactly three and four flashes, with no half-flash left over. The 2 s duration leaves room for a full one-second window. I expect the worst second the program reports to start at 0.02 s.

Beyond the test, the header comment of the file should say that the program is now checked to pass three flashes a second over a quarter of a field and fail four. The existing call site also needs the new size argument.